The scripted test mode's "mark" command prints only the window size and, for each shown image, its position, size and frame size. A test or the README screenshot tooling cannot tell which camera the controls currently act on, so checks that depend on the active camera (selecting by click, snapshots, pause) cannot be asserted from the output. The mark line should also report the active camera's device. The script runner should take what it needs straight from the viewer's state, so that the main loop no longer has to assemble a callback bundle for it.

Today Script::Step and StepCommand take a ScriptContext, a small struct carrying activeFrames and a std::function mark. The main loop fills it in each frame: it counts the active camera's framesShown and wraps its own Mark function, which prints "mark LABEL window W H image ..." and then blocks on a line from standard input. "wait-frames" compares activeFrames against the count recorded at step zero, and "mark" just calls the callback. The geometry format therefore lives in the main file while the command that triggers it lives in the script file.

I want to add "active D" to the mark line, and that needs the state's active index and the views' streams anyway. Widening the context with another field would keep growing an indirection that only one caller uses. Instead I pass the SDL_Window and a const ViewerState directly to Step and StepCommand, and I move Mark into the script file's anonymous namespace next to PushText. ActiveFrames becomes a small helper reading state.views[state.active]->framesShown. The header drops <functional> and ScriptContext and pulls in SDL.h and viewer_state.h. The main loop then calls script.Step(window, state) and loses its Mark and its iostream include.

There are two edge cases. When there are no views, both ActiveFrames and the active device fall back to 0 rather than indexing an empty vector. That means a wait-frames with no cameras never progresses, just as when the old context was 0. Mark must still flush stdout before reading stdin, or the driving test would deadlock waiting for the line. The image fields stay in their order: device, X, Y, width, height, frame width and frame height, with X, Y, width and height rounded with %.0f. The header comment describing mark's output also needs the active field documented.

A test should run a script that marks, clicks a second camera's image, and marks again. It should assert that "active" changes to that camera's device while the image geometry stays put. It should also check that wait-frames still ends after N frames of the active camera.